The crash-consistency tests for policy edits cover only single changes; nothing checks that an import which replaces the whole policy is atomic under write faults. If an EIO or ENOSPC hits mid-import, the store must keep either the new policy, the items it dropped and the import's log entry together, or the old policy alone. The test that kills a child during a large apply is also weak. Its fixed delays may fire before any writing starts, so it can pass without testing anything. The kill should land during the write, log and commit.

The EditFaults suite runs once per injected error (EIO, ENOSPC). It uses gxtest::faults::failEachCall, which rebuilds a database, runs an operation with a fault at each successive call, and then checks the result. Today it only covers a plain change and its log entry. Replacing imports have their own write path: importPolicyDocument with replace set drops existing ACLs, writes new ones and appends a log entry. That path has no coverage, so a partial write there would go unnoticed. I'll add a parallel test. Setup removes the file and calls makePolicyDb with one ACL, "old". The operation opens a daCachedStore for writing and imports a document that defines "new" and points "/p" at it. It uses replace and an Actor "pipeline", and returns problem.status, or 1 if the import failed without a status.

For the check I read the store back and pack three facts into one number. "old" present counts 100, "new" present counts 10, and the log entry count is added on top. There are two acceptable end states. Fully applied is 11: old gone, new there, one log entry. Untouched is 100: old there, no new, no entries. A reported success must give 11. A reported failure may give either state, because the fault can land after the commit is durable even though an error comes back. Any other number means a torn write. The state lambda returns -1 if the store won't open or the log can't be read, and that also counts as a failure.

The SIGKILL test builds a 10,000-op JSON document and calls applyChanges. The parent then sleeps 5, 40 or 150 ms before the kill. The delay starts at fork, though. Part of it goes to opening the store and building the operations in memory, so a short delay may kill the child before any write, and a long one may come after it finishes. Either way the "all or none" check passes trivially. I want the clock to start when the edits are made and the writes are about to begin.

So the child will call runEdit with a callback that does the 5000 create/setEntry pairs directly on the PolicyEdit. After the loop it writes one byte to a pipe. The parent blocks on that byte and only then starts the delay. That way the delays of 0, 20, 60, 120 and 250 ms land in the check, the writes, the log entry or the commit. Each side closes the pipe end it doesn't use. If the read doesn't return one byte, the assert fires with a message saying the child never made its changes. If the pipe write fails, the child exits with code 3, which marks it as a setup problem rather than a result. I'm not using a shared-memory flag or a signal, because a pipe is the simplest way to get a blocking handoff across fork.

The cleanup between rounds also runs in the wrong order. It calls hx_db_remove_file while store_ may still hold the file open. I'll reset store_ first, then remove the file, then call createPolicyDb again. That way each round starts from a file that is really fresh and not held open.

For the import test, the checks must fail on any mixed state. That means new present with old still there, old gone with no entries, or an entry with nothing applied. A reported success must also show the full new state. For the kill test, the checks after waitpid stay as they are. The database must hold either every operation or none, and when the log entry exists its sequence must match the current sequence.